The USB test files each spell out their own copy of the type-6 scanner's device interface GUID string. If that value ever changes, every file has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared definition that all USB tests use.

This fuzz-style test defines kGuid as a literal brace-wrapped GUID. The same literal appears in the USB transport test (as kGuidType6, with a comment tying it to probe 5 of the GUID table), in the normalization PROM copy test, in the service fixture and in the USB session tests. I want one constant in a shared test header under the USB test directory, and every test should refer to it. The other tests are being moved to the shared constant at the same time. In this file I'll include that header and set kGuid from usbtest::kGuidType6. I'm keeping the local kGuid name so the rest of the file stays as it is.

kPath still has the lowercase GUID embedded inside the device path. I'll leave it literal, because it models the path string that discovery returns, and building it from the constant would need a case conversion. Its GUID part must keep matching the constant, only in a different case. A test run should show the fuzz cases still resolve the device the same way, since the value itself doesn't change.